The statistics window needs three fixes. The chart's day labels are always written as day.month, whatever the user's locale. Some of them may not be drawn at all, and each day should be labelled, the first and today's included. Days should follow the locale's short date without the year, so an American user sees 12/16 and a Swedish user 12-16. The list of most-missed words gives only the word, direction and count, so the learner has to look up what it means. It should show the word's translation from the dictionaries loaded now. In a small window the list also shrinks to about four rows, and it should keep room for at least eight.

The window currently writes chart days in one fixed form. The existing test expects the last category of the day axis to read "16.12" without setting any locale, so the format is probably hard-coded as day and month. That fits Russian and German, but not American, British or Swedish users. What I want is the locale's short date with the year taken out. I will expose this as a static function of the locale, so a data-driven test can check it without building a chart. The rows for 16 December are: Russian "16.12", US "12/16", UK "16/12", German "16.12" and Swedish "12-16". The Swedish row matters because there the year probably comes first. If I strip only a trailing year and its separator, Swedish would be left with a stray leading dash, so the stripping has to work at either end of the pattern.

Once the format depends on the locale, any test that compares day labels must fix one. windowChart and windowShowsAgain will call setLocale with Russian in Russia before showing the history. The chart can then pick up the window's locale instead of the system's, and the existing "16.12" expectations stay valid on any machine.

On the chart itself, my guess is that the axis leaves out some labels when it runs short of room, and the first and last days are the ones a learner looks for. The axis can be complete while the drawing is not, so checking only the category list proves nothing. The test will show the window, wait for it to be exposed, collect the visible text items in the chart view's scene, and require "17.11", "01.12" and "16.12" among them. On failure it prints the texts that were drawn, to make the cause easy to find.

For translations, the window cannot reach the dictionaries, and it should not. I will give it a lookup callback that takes a word and a direction (the AnswerHistory::Direction value as an int) and returns the translations joined by "; ". LexDrill already creates the window in statisticsShow, and it will pass a lambda that calls words->translationsOf. The table then gets a fourth column, "Перевод", placed between "Слово" and "Направление", and the count moves to column 3. Several edge cases need to be pinned down. The same word has different translations in each direction: "apple" forward has one and "apple" reverse gets an empty cell. A word with no entry in the loaded dictionaries leaves the cell empty, and no lookup at all should behave the same way. The translation "яблоко; <i>яблоня</i>" should appear exactly as written, the same way the word column shows "<b>x</b>" literally.

The list's height is the last item. In a small window the layout squeezes the table down to about four rows. I will give it a minimum height, and the test will require that its viewport height is at least eight times rowHeight(0) once the window is shown. The bound is "at least" because a larger window may show more rows.

Alongside this, the lexdrill and learner-session tests are changing for the Ctrl+P say-again shortcut and the new status-line text. That work is separate from this file, but it shares the LexDrill source where the statistics window's lookup is wired, so I should keep the two edits apart when I touch it.